When the customer editor checks a new or renamed customer name for duplicates, it does not use the rule that billing, import and price look-ups use to find customers. A name can then be accepted or refused in one place but not in another. The editor's duplicate check should follow that same shared rule.

CheckPerson refuses an empty customer name. Otherwise it asks customerTaken(db, "fname", name, itemId) whether the name is already used, and refuses with the "客户名称【…】已经使用" message if so. That helper has its own idea of what counts as the same customer. Meanwhile the automatic customer entry from delivery notes, the sheet import and the price look-ups are moving to one identity rule in MasterIdentity.h. ProductRecord's nameSpecTaken already defers to FindProduct. If the editor keeps its private comparison, it can refuse a name the import would accept, or the other way round.

So I include base/MasterIdentity.h and replace the check with FindCustomer(db, name, itemId) > 0. Passing itemId keeps excluding the record being edited. I still need to confirm that FindCustomer looks only at member rows, not classes, because the import now filters with FParentID<>0. I also need to check whether customerTaken has any other callers. A test should pin down that a name differing only in ASCII case is refused, that a class name is not, and that saving an unchanged name on the same record passes.